CSV import of points (and objects) is too picky and fragile with files as spreadsheets and people actually produce them. Numbers with blanks around them or a leading plus sign, files with CR LF line ends or no final line end, a UTF-8 byte-order mark, or a spreadsheet's "Unicode text" export (UTF-16 with its mark) should all import cleanly. Non-ASCII names such as "Brücke" must come through intact. Malformed numbers must still be reported, for example a hex value, "+-7" or "- 1". Real-world exports should simply work, without hand-editing first.

Today the points reader receives each record as a QStringList and parses with QString::toDouble and toUInt through two small helpers, toNumber and toUnsigned. Decoding and splitting happen upstream in readFields. The objects reader does the same inline with toUInt, toInt and toDouble. How tolerant these readers are is set by Qt's string parsing, plus whatever readFields does with encodings and line ends. The wanted behaviour is one explicit rule shared by both importers: surrounding blanks are fine, a plus sign and an exponent are fine, hex and doubled signs are not.

I want readFields to hand the callback a csvFields_t of raw field views. The callback then parses through shared helpers in hestrel::overhead: csvToDouble, csvToUInt and csvToInt. Names are turned into text with csvText. Moving the number rules into the common CSV layer keeps points and objects consistent. It is better than patching each QString call site with trim() and custom checks. The local toNumber stays because it adds the std::isfinite rule, so "nan" and "inf" are still rejected. It now takes a QByteArrayView. toUnsigned goes away, since csvToUInt covers it. The distance lambda changes its parameter type to match. The objects importer needs the same treatment: replace each toX(&ok) with the csv helpers, switch the vertex loop index to size_t, and use csvText for the name. I still need to check how QColor::fromString copes with a field view there.

Some behaviour has to stay. A bad Visibility value is reported, but the point still comes in as visible. An empty line in a CR LF file should produce "Incorrect number of fields" for that line. Lines without a final newline must still be read. The BOM and the UTF-16 detection belong in readFields and the text conversion, so that numeric fields compare as plain bytes.

Tests should pin down these cases. Accepted forms: " 1 ", "+2", "7 ", "1e1", "1.", ".5" and "07". Rejected forms, with the right line numbers: "0x10" as latitude, "+-7" as type, "- 1" as NoGo Warn. Also CR LF with an empty middle line, the UTF-8 mark, and a UTF-16LE file with a non-ASCII name whose latitude is read to within 1e-12. That last test should also confirm the imported point ends up on the GUI thread.